The in-memory registry used by the tests keeps its injected faults awkwardly. A failing write is stored as a call number plus an "and after" flag that the check has to decode. A failing subkey index sits in two unrelated fields. `keyPaths` lives apart from its one-line declaration. I want these faults held in a form the checks can read directly, so the helper stays easy to extend. Test behaviour should not change.

Today `writeFault` takes `faults_.write` and `faults_.andAfter` and fails when `writeCalls_` equals the number, or when `andAfter` is set, the number is positive and the count is past it. That is a range in disguise. I will store it as one: `failWrite` sets a first and a last write, with `andAfter` mapping the last to `INT_MAX` (hence `<climits>`). The check then becomes `firstWrite <= writeCalls_ <= lastWrite`. The cleared state of 0 and 0 fails only a write counted as 0. Writes count from 1, so that probably never fires, matching the old default. One edge moves: `failWrite(0, true)` or a negative number with `andAfter` now fails every write, where the old `number > 0` guard did nothing. I think that reading is more natural, but I still need to check that no test relies on the old behaviour.

The subkey fault becomes a single pair of index and status. `enumKey` treats a zero status as "no fault", where it used to compare against `status::kSuccess`, which is probably 0. Moving `keyPaths` inline into the header is purely a tidy-up. The existing tests for `failWrite`, with and without `andAfter`, and for `failSubkeyIndex` should pass unchanged.